The test fixture for the file tree still builds its master burner from the image-only burner, so the tree tests don't run against the burner that actually ships, which the image tool and the disc tools now use. Make the fixture use the real burner, with no device layer loaded so that no recorder command can go out. Also let a test delete a file from a folder in the in-memory disk, the way a delete removes it from its folder.

Today the Master fixture holds a BurnerImage built from the MemoryDisk and catches log lines through burner.tree.log. The other callers, the image command-line tool, the temp-folder test, the replay tool and the benchmark, are moving to TCDBurner, which takes a device layer, a clock and a file source. To keep the tree tests on the same path, I build TCDBurner from an AspiLayer that has nothing loaded and a VirtualClock from the test support header, and I pass the disk. With no layer loaded, no recorder command can be sent, and the image tool's comment says the image then starts at sector 0, so the tests need no device. Logging now comes through burner.OnDebugMessage, whose signature takes a TSCSIDevice& first. I ignore that device and keep recording line and level in the log. The tree's lister is still set to the disk.

I also want a RemoveFile helper next to the file setters. It splits the path the way SetListedSize does, drops the listing record whose name matches from the parent folder's listing, and erases the file's bytes, so that a test can model a file deleted between listing and reading. Assertions built on log contents should be checked again, in case the burner routes some messages differently now.